The catalog, source, router and pipeline code under trace_pipeline still declares itself in the tavro::trace namespace. That puts it in the same namespace as the shared trace wire types and blurs which layer owns what. The pipeline layer should live in its own namespace, matching its directory. The wire types should stay in tavro::trace and be referred to by qualified names.

Right now TraceEventCatalog's implementation opens tavro::trace. Because of that, TraceEventSchema and TraceEventFieldNamedValues resolve unqualified, since they sit in the same namespace. The catalog header, TraceSource and the pipeline test all do the same. The fix is to reopen this file, and its siblings, in tavro::trace_pipeline. Every use of a wire type then gets a trace:: prefix, in both the signatures and the types the catalog stores. I'd rather prefix the names than add a using-directive for tavro::trace. A using-directive would bring back the ambiguity the split is meant to remove and hide which layer a type comes from.

The signatures in the .cpp have to match the header exactly, or the out-of-line definitions won't bind to their declarations. Any callers that name TraceEventCatalog, TraceSource or the router as tavro::trace::... probably need updating too; I should grep for them. This is a pure rename, so behaviour stays unchanged. The existing catalog and pipeline tests, moved into the new namespace with trace:: prefixes on the wire types, should still compile and pass.